The edit commands' enabled state is recomputed on every focus change, selection change and text change, and that includes every batch of received text. Each recomputation reads the system clipboard to decide whether Paste is available. On some platforms that read waits for the program that owns the clipboard, so the view can stall during heavy receive traffic. Paste should still enable correctly without this cost.

Right now UpdateEditCommands enables ID_EDIT_PASTE when the send box has focus and QApplication::clipboard()->text() is non-empty. It is wired to focusChanged, to clipboard dataChanged, and to each edit box's selectionChanged and textChanged. The receive box's text changes whenever data arrives, so the clipboard gets read once per batch. That read can block on whichever program owns the clipboard. The clipboard's contents only matter when they change, so I will cache whether it holds text in a member, m_bClipboardHasText, declared next to m_frameCommands. UpdateEditCommands will then read that bool and never touch the clipboard.

I fill the cache once when AttachFrameCommands runs, so Paste is right from the start. Then I replace the plain dataChanged → update connection with a handler that refreshes the cache first and then calls UpdateEditCommands. The order matters: if the update ran first it would see the old value. I considered throttling the updates driven by textChanged, but that would also delay Cut, Copy and Select All, and it would still hit the clipboard sometimes. A test should check that Paste follows clipboard changes while the send box has focus. It should also check that receiving text no longer queries the clipboard, and that Paste is correct right after attach. One risk remains: a platform that does not emit dataChanged reliably would leave the cached value stale. That probably needs a look.